RegexObject's execute subject and replace replacement accept any raw string view. That lets UTF-8 bytes or byte buffers slip in where code page 936 Text is expected, which risks silent mis-encoding. Both should take Text only, like the rest of the conversion API.

Right now RegexObject::execute takes its subject as a std::string_view, and replace takes its replacement the same way. replace hands the replacement to textToUtf8 before building the PCRE2 substitution. textToUtf8 now takes a const Text&, because a Text is known to be code page 936, so a bare string_view no longer states what encoding the caller means. Keeping string_view here would force an implicit or ad hoc conversion at this boundary. It would also let callers pass UTF-8 or ByteSet contents unnoticed.

So I change both signatures to const Text& in the header and the definitions, and leave pattern as a string_view. The default for replacement becomes an empty Text. Callers that pass literals or std::string probably need to wrap them in Text or an AsciiLiteral-style constant, and I should look through the call sites. A test should confirm that replace with an empty default still returns the subject with matches removed. It should also check that a code page 936 subject with non-ASCII characters still matches and round-trips correctly.